The Sections controls do nothing today. "Load Sections", the three plane check buttons, their section counters, the clipping sliders and the raw-image-data command are all attached to handlers with no behaviour. They should load the teaching model's section volume, show the chosen planes as textured slices, and let the user step through sections and clip on each axis. Loading raw image data should record the chosen path and open the raw-data info window. Rows must keep their existing axis assignment: "X Plane" drives z, the second row x, the third y. Bad counter values must never reach outside the volume.

Right now `loadSections`, `updateSectionTextures` and `loadRawImageData` are empty. All nine row callbacks are no-ops, and only the two load callbacks forward to the UI object. So the panel is live in the layout but changes no view state. I need to fill in all of it: the volume read, the per-axis texture tables, the counter, button and slider handling, and the raw-path command.

The volume read uses fixed teaching-model parameters. The file is `/RW-sections.raw` under `teachingModelDirectory`, with dims 781×448×101, spacing 0.0253/0.0253/0.04, origin zero and data type 0. Paths longer than 999 characters are refused, because paths are stored in 1000-character fields elsewhere. The same limit applies to the raw image path before it is copied into `rawImagePath`. While the read runs I show a small title-bar window. I create it outside the current group and destroy it in a destructor, so every early return cleans it up. After a successful `readSections` I size each axis's texture table to its dimension, filled with zeros. Then I place the counters at half the dimension, lowered by ten for the two in-plane axes, and store the resulting indices. `loadSections` skips the read only when the volume is actually held. The indices alone say nothing, because the counters can set them while nothing is loaded.

I could build every texture at load time, but that is over a thousand slices per volume. So textures are made lazily in `updateSectionTextures`: only for shown planes, and only when the cache slot is zero. A z slice is already a row-major image. The x slices are gathered texel by texel and the y slices row by row from the flat buffer. Because a z row is 781 texels, I set unpack alignment to 1. Textures belong to the GL window's context. When `glut_window` is missing or not shown, I skip creation and leave the slot empty, so a later update can fill it. An unknown data type, where the bytes-per-voxel helper returns zero, prints "Wrong Data type!" and stops.

The row-to-axis mismatch is kept on purpose and documented at the top of the file. I centralise it in `counterFor` and `buttonFor`, so the callbacks and the update agree on which widget drives which axis. Counter values go through `sectionIndexOf`. It maps NaN to 0, truncates, subtracts one, floors at zero and caps huge values. When a volume is loaded it also clamps to the axis length, so no table entry or voxel outside the volume is touched. Clip sliders truncate toward zero: 1 or more gives 1, -1 or less gives -1, and anything else, including NaN, is off.

Some commands, such as Hide All, Remove All and the teaching load, probably clear plane buttons without firing their callbacks. To handle that, a user toggle resyncs all three flags from the buttons. `updateSectionTextures` turns off any plane whose button reads zero and never turns one on. Two other places need to change with this. `loadTeachingModel` should call `updateSectionTextures` after clearing the buttons, so the flags follow. The third row's counter should fire on release only, so dragging it does not create a texture for every value it passes.

Tests should pin down:
- the row-to-axis mapping;
- index clamping with NaN, negative, huge and past-the-end values;
- the clip truncation rule;
- texel (c, r) for the x and y axes, which are voxel (k, r, c) and voxel (c, k, r);
- refusal of over-length paths;
- that a second load does not re-read;
- that a cleared button hides its plane on the next update.